When a marked Add batch is rerun using the shift list saved by an earlier run, it still stops at the first image and asks the user to mark stars, even though the list already holds every file's points. A rerun from a saved list should run unattended: no prompt at all, and it should produce the same summed image as the run that wrote the list. The first image of a rerun must still count as the reference it was originally. Correlation-mode runs should also keep writing a correct list, with the reference entry ranked just above the second frame.

In RunMarkedAlignment, the marking step is chosen by the test `!s.CheckStars && !first`. Only when that holds does a listed file take its points from the list via ListedPoints. When `first` is true, or CheckStars is on, the code goes to AskForMarks whether or not the file is listed. So the first image of a rerun from a saved shift list always raises the mark prompt. That is why the rerun is not unattended, even though the list already carries the points for that file.

My plan is to put `listed` first. A listed file always takes ListedPoints and never asks. Only unlisted files fall through to asking, which happens when CheckStars is set or the image is the first. Once the prompt is skipped, though, I can't keep using `first` to tell AddToTarget and the FitToTarget guard that this image is the reference. I'm not certain `first` is true for the opening image of a listed run. I also don't want the reference decision to depend on whether a prompt happened. So I'll compute a `reference` flag as `s.FirstImage || work == target`. The first image of the run is the target itself, listed or not. That flag goes to AddToTarget in the op 10 path, and it also guards FitToTarget in the other path. The alternative is to keep the old branching and special-case listed first images inside AskForMarks. That would spread the listed/unlisted logic over two places, so I prefer the single early decision. RecordShiftListEntry stays gated by `!listed && !s.EndOfRun`, so a rerun does not rewrite entries it only read. MoveReferencePoints still runs unconditionally.

For a test, I'll do a real first run of four frames with one mark and read back the saved list. Then I reset the run, rebuild the same batch with UseShiftList, install the list, and run again. The prompt count must not grow, the label should read "4 Bilder Add", and every pixel of the new sum must match the first one within a small relative tolerance.

I also want a test around correlation mode, ShiftMode 1, that pins several things. The first prompt must be the area-marking text. The main window's ShiftMode must come back as 1 after the run. The written list must hold three entries, with the reference quality at 1.01 times the second. I haven't confirmed where that ranking is produced, so that still needs a look before I rely on it. The test should also show that the reordering of the marking branch leaves first-run correlation behaviour intact.